Patching a project into the 3MF template keeps every part's full model text in memory until the very end, when the whole package is compressed and written in one go. For ordinary parts this is tolerable. With scanned or finely meshed parts of hundreds of thousands of triangles, though, peak memory grows with the number of parts and can exhaust the machine. Memory should stay bounded by the few parts being worked on at any moment, however many parts the project has. The package content and entry order must stay as they are, and stopping a run must still work.

Today build_part_models reads every STL on all cores. For each part it keeps the footprint and a complete model text, built with the placeholder object id PENDING_ID. In patch, each assignment then has set_model_id splice the real id (outer_id times OBJECT_ID_FACTOR) into that text, which is moved into the package map. At the end _write_zip_entries hands the whole entry list to libzip, which deflates and writes it at zip_close. So at peak every part's uncompressed XML sits in memory together with the rest of the package. That is the cost that grows with part count, and with 500,000-triangle meshes it gets very large.

My plan is to stop holding the text at all. build_part_models keeps only a has_mesh flag and the footprint. Later, once the slots are known, a new step writes each part model directly into an open archive. It builds the text with the real id from the start, which also gets rid of the set_model_id string surgery, deflates it, and appends it. This means the STL is read twice, once for the footprint and once for the model. I accept that extra I/O, because the alternative is keeping either the triangles or the text for every part, and that is the very thing I am removing. The archive has to be one I can append to entry by entry while choosing the central-directory order at the end, so I'm using a writer of that shape rather than libzip's add-everything-then-close model.

The per-part work of reading, meshing and deflating still runs on several threads: at most eight, and never more than the number of parts. Entries have to land in assignment order, though. Each thread takes the next index, but only while fewer than a window of 2 × threads parts are taken and not yet written, so finished-but-unwritten deflated blobs are bounded. Whichever thread finishes the part whose turn it is takes a writing flag and drains the ready map in order, dropping the lock around zip.add. Any exception, from a part or from the write, goes into a single failure slot, wakes everyone and is rethrown after the join. With zero meshed parts the thread count is zero, so the calling thread's run sees next >= count and returns immediately. A stop_point before each part keeps cancellation working between parts.

In patch the temporary file and the writer now have to be created before the part models, not at the end. The meshed assignments are written first. The template entries depend on which parts gave a mesh, so they follow later in the file. To keep the package order unchanged, each streamed part still gets a placeholder entry in the package map, and its name goes into a streamed set. The final loop then adds every non-streamed entry, and finish receives the full name order so the directory lists entries in package order rather than file order. The footprint pass and the model pass must agree on has_mesh. If a second read yields no triangles, the part simply writes nothing. It probably deserves a look whether the caller should use the returned flags rather than the earlier has_mesh.

_write_zip_entries, and the deflate level it configured, move onto the same writer elsewhere. The libzip cancel callback goes, so stopping now happens between entries rather than between blocks. I should check that the temp file is still removed on a stop or an error thrown from the new step, since tmp is now set much earlier.

Tests should pin down that the output package has the same entry names in the same directory order as before, and that each part model carries the object id outer_id × OBJECT_ID_FACTOR. Parts with empty STLs should get neither an entry nor a component. A failure in one part should leave no output file, and a stop request should raise Stopped. A benchmark with many large parts, one per process, should show peak resident memory staying flat as the part count grows.